The outgoing call queue gets its line and its reporting through four optional callbacks that the main window fills in. Any one of them can be left unset, and then the queue quietly does nothing: no line, no status text, no log entry, and a hang-up that leaves the greeting window open. The queue should instead depend on one required collaborator that it cannot be built without, so tests and other owners must supply every piece.

TOutgoingQueue exposes four public std::function members: Line, CloseMessageWindow, SetStatus and DebugLog. Every use checks them first. RunDueAction and PlaceCall do `Line ? Line() : nullptr`, QueueAction skips logging when DebugLog is empty, and the hang-up path only closes the message window when CloseMessageWindow is set. The tests show the cost. They set only Line and DebugLog, then install CloseMessageWindow partway through a test to count hang-ups. Nothing forces an owner to wire all four. I'll replace them with an abstract host interface passed by reference to the constructor and held as a member. Its methods are CurrentLine, CallStatus, PortDataLine and HangingUp. Every call site can then call the host directly without a null check. CurrentLine can still return null, and that must keep meaning "Waiting for connect" and leave a queued action pending.

The main window's wiring has to implement the host. The test gets a recording host whose line can be set to null, and which collects the log, the statuses and the hang-up count. The tests should pin down these behaviours. With no line, the queue waits and dials nothing. The "Qued to…" log text is unchanged. A hang-up counts exactly once. An action queued while the line is closed stays in Actions.